The cycle driver's result carries a per-phase step count next to the picture name. Callers appear to want only the name, and the counting array adds bookkeeping and an out-of-range risk on every step. The driver should simply hand back the name each cycle gave its picture.

Right now finishCycle builds one CycleRecord across the steps of a cycle. It bumps steps.at(phase) for the phase it is in, where phase is the current Phase, and it stores imageName the first time imageSaved reaches 1. It returns that record when the phase goes from 9 to 1. The tally is a ten-slot std::array. Because it uses .at, a Phase outside 0 to 9 would throw in the middle of a cycle. That is a fragile thing to carry for data that callers probably ignore. I want finishCycle and playCycle to return a std::string directly. Doing that lets me delete the struct and the <array> include. I prefer this to keeping the struct and dropping the tally, because a one-field wrapper gives callers nothing.

An empty string still means the cycle collapsed without a capture. Only the first name is kept, so a later imageSaved value does not overwrite it. The stuck("the next cycle", limit) path does not change. I still need to check each caller that reads .imageName or .steps. A test should confirm that a normal cycle returns a non-empty name, and that a cycle without a capture returns an empty one.